When a programmer unit is plugged in or unplugged between listing the devices and opening one, the driver opens by its current list. The chosen index can then point at a different unit, and the tool talks to the wrong programmer. Opening should instead fail cleanly when the unit that opens is not the one that was listed. The simulated driver used in tests should be able to reproduce this shift.

In the hardware driver, FT_GetDeviceInfoDetail passes straight through to the D2XX call and forgets the result. FT_Open passes the index straight to calls.Open. The driver resolves that index against its list as it stands at open time, not as it stood when we enumerated. So if a unit is added or removed in between, the indexes shift and we silently open another unit. I will keep the serial number each listing returns, per index, and clear it when the status is not OK. I also force a terminator at kDeviceStringSize - 1. After a successful open I ask the handle for its serial through FT_GetDeviceInfo and compare the two. On a mismatch I close the handle, null it, and report FT_DEVICE_NOT_FOUND. Guessing a new index or listing again would only race the same way. Failing is honest and lets the caller list again.

That means FT_GetDeviceInfo joins the entry points loaded from the library. The test double needs it too. It returns FT_INVALID_HANDLE for a null handle. Otherwise it reports the configured serial, TD1 by default, or TD2 when ZEKT_TEST_D2XX_SHIFTED is "1". A test should pin down that the shifted case fails to open and leaves the handle null, while the normal case still opens.